The landscape data loader sets aside buffers and memory for a block using only the sizes written inside the landscape data itself: the base header's sizes, a chunk's index, vertex and data sizes, and a shape block's data size. It never compares them with the size of the chunk the resource system hands it. A damaged file can therefore declare far more than its chunk holds, and the loader allocates for it before anything checks. A block whose declared sizes add up to more than its chunk should be refused before anything is made for it.

Today TakeChunk ignores its size argument and calls PrepareBlock with only the chunk word. PrepareBlock sends the block to PrepareBase, PrepareChunk or PrepareShapes by its kind, and each one trusts the sizes already in the header or its entry. PrepareChunk creates index and vertex buffers from k.indexSize and k.vertexSize and then data. PrepareShapes allocates b.dataSize bytes. PrepareBase works from the header's main, stream-format, hull and second index and vertex sizes. None of these values is ever compared with the bytes that will actually arrive. ReadBlock gets a size later, but by then the memory is already set aside.

The size is there from the start: the resource system passes it as the first argument of TakeChunk. So the fix is to pass it through. TakeChunk hands size to PrepareBlock, and PrepareBlock hands it to each Prepare function. The header declarations change to match, along with a comment saying what the size means. I would rather do the check in each kind's Prepare function than once in PrepareBlock. Only each kind knows which of its fields the chunk has to hold, and PrepareBase needs its state check to run first.

Each check adds up the relevant fields and compares the total with size. That needs a sum that cannot overflow, because two or more uint32 sizes near the top of the range would wrap and slip under the limit. The file already has SumOfSizes, which adds into a uint64_t, but it sits further down, after ReadLandscapeParts. I'll move it up next to the other helpers in the anonymous namespace so the Prepare functions can use it. PrepareShapes has a single field, so a direct comparison of b.dataSize against size is enough.

Order matters. In PrepareBase the check goes after the base-state test and before the memset that clears the run-time fields. A refused block then leaves the header untouched and makes no buffers. In PrepareChunk it goes after the already-loaded test and before any MakeBuffer call. In PrepareShapes I fold it into the existing early return. Each of these returns false, so PrepareBlock reports "cannot be prepared" with the block id through RefuseLandscapeBlock. No new message is needed. The comparison is strictly greater-than: a chunk exactly equal to the sum is accepted. A chunk larger than the sum is also accepted. I am not tightening that here, because the read paths may expect padding or extra data, and that needs a look in ReadLandscapeParts.

Other places should probably check this too. The overlay side appears to be getting its own test that refuses blocks larger than their file or region data, and the material loader a guard on its object size. This piece makes the landscape loader stop trusting its inner sizes. Every caller of PrepareBlock has to supply the size now. TakeChunk is the one I know about, and any other caller still needs checking.

Tests should cover each kind: a base, chunk and shape block whose declared sizes exceed the chunk's size is refused, with nothing allocated or marked prepared. One case should use fields that would overflow a 32-bit sum, to confirm the 64-bit total catches it. A block whose sizes exactly equal its chunk should still prepare and read as before.